Printed reports can carry only text, lines and boxes, and everything is drawn in black with one pen width. Reports need charts: coloured lines and bars of differing thickness, plus filled markers for data points. These must survive recording, saving and reloading of pages, and then print correctly.

Today a PageItem is Text, Line or Box, and every item carries its rect, text, font size, bold, alignment and fixed pitch, but no colour or pen width. paintPage sets one black pen of 0.75 points and uses it for everything. A chart needs colour, needs thicker or thinner strokes, and needs filled points, and none of that can be expressed. I add a Dot kind, meaning a filled circle inside the rect, and give each item a color, default black, and a penWidth, default 0.75. With those defaults every existing producer keeps its current look without edits.

Painting sets the item's own pen only when it differs from plain black at 0.75, and then restores that pen, so ordinary pages take the same path as before. A Dot needs a brush, so I save and restore the painter around it. Serialization has to write and read color and penWidth. The stream layout changes, so the magic moves from VPG1 to VPG2, and stale stored pages are probably rejected rather than misread. The report layout also gets a hook for drawing inside a given area. A test should round-trip a page holding a coloured thick line and a Dot, and check that a default item still comes back black at 0.75.